When the program writes a file that has to be run, such as the desktop shortcut, the file ends up with read and write rights only. The execute rights that were asked for are dropped, so the desktop will not start the shortcut. Writing a program file should give it every right requested, execute included, so the shortcut works as soon as it is written.

The writer turns the requested QFileDevice::Permissions into a mode_t in modoDe. That function maps the read and write flags for owner, group and other, and nothing else. Any Exe flag a caller passes to escribirArchivoPrograma is therefore silently ignored. For data files like the widths file or the damaged-copy file that doesn't matter, but a desktop entry is started only when it carries execute rights. The fix belongs in that mapping: each of ExeOwner, ExeGroup and ExeOther sets its matching S_IX bit. I'd rather do it there than chmod the shortcut afterwards at its call site. Every caller already states its rights up front, and the work file is renamed into place already holding them. A separate step would split that and leave a moment where the file exists without them. Callers that never ask for execute keep exactly the modes they get now.

The test in the ArchivoPrograma suite should write an "acceso.desktop" file. It asks for owner read/write/execute, group read/execute and other read, and checks that the mode comes out as exactly 0754. That mixed set proves each class is mapped on its own and that nothing extra appears. Since this adds a fourth file to the folder, the closing count of leftover entries goes from three to four. That check still shows no work file is left behind.